The held-key test in the viewer suite judges whether a hold was short enough by comparing against a hard-coded step count of 11. That number is not tied to the intended 150 ms hold. If the step timing changes, the threshold silently goes wrong. The limit should follow from the nominal hold duration itself.

In HeldKeyWalksWholeStepsOfThreeQuarters, each case holds a key for roughly kHoldMs (150) and measures the actual held_ms. It then asks whether mostStepsFor(held_ms) is at most a fixed kMostStepsJudged of 11. If it is not, it holds again, up to kHolds times. The 11 is a magic number that presumably once matched mostStepsFor(150) plus some slack. Nothing enforces that link, so a change to the stepping interval or to mostStepsFor would leave the retry threshold stale. The test would then retry needlessly, or it would accept holds that were too long.

I'll compute the threshold once as mostStepsFor(kHoldMs), the step count the nominal hold should produce, and compare each measured hold against that. This is better than tweaking the constant, because it stays consistent with the helper by construction. It does mean any hold that overshoots enough to add a step gets retried. With kHolds as the cap, the last attempt is still judged. mostStepsFor isn't constexpr, so the value becomes a plain const local.